Forms with a text browser or text editor that carries a long document fail the string-length check. A typical case is an About dialog that shows a licence as plain text or HTML. The document's characters count toward the cap meant for ordinary labels and strings. Documents of this size should be accepted under a separate, larger allowance, and the ordinary text cap should stay as it is.

Right now TCountCheck::end adds the length of every closed <string> element to m_textCharacters. Once that passes TUiFileCheck::MaxTextCharacters it returns an error with the running count and the line number. It does not matter whether the string is a label's text or the html, plainText or markdown property of a QTextEdit or QTextBrowser, so a licence pasted into a browser uses up the whole budget. I could raise MaxTextCharacters, but that would loosen the limit on every label too. Instead I'll sort strings by where they sit. When the current property is a document property and the string's direct parent is <property>, its length goes to a separate m_documentCharacters total, checked against MaxDocumentCharacters with its own message. Checking the parent keeps strings nested elsewhere, such as inside a string list, in the ordinary count. The new constant and member need declaring in the headers. HTML markup counts as characters. Tests should show that plain and rich-text browsers holding exactly MaxDocumentCharacters characters pass, split across browsers of at most 60000 each, while ordinary text keeps its old limit.